When a ribbon group button that is already checked gets clicked, its action stays checked, but the button face on screen shows as unchecked. The face should always match the state its owner gives. A button that looks off while its command is on misleads users.

Right now RibbonButton connects the face's clicked signal straight to Action()->trigger(). The QToolButton is checkable, so a click toggles the face on its own before the signal fires. For an exclusive action that is already checked, trigger leaves it checked and probably emits no change. That means nothing syncs the face back, and it stays unchecked while IsChecked() still reports true. The existing test only checks the action, so it misses this.

The fix is to reset the face from the action inside the click handler, just before triggering. If the action does change, whatever binding BindCommandFace sets up presumably updates the face in the usual way. If it doesn't change, the face is already correct. I'd rather do this than make the face non-checkable, because other code may read its checked state. The test should click the checked kShowAll face and then assert both IsChecked() and the QToolButton's isChecked().